Stopping a watch, or a single monitor thread, does not reliably take effect at once. The controller wakes only when someone remembers to nudge a separate wake-up object. Its pause between create attempts honours a stop only between half-second slices. Its short rest between turns ignores a stop. The per-host threads carry their own lock and condition just to be stoppable and pausable, duplicating work that belongs in the thread base. Any stop, pause or piece of news should end any wait at once, on real and test clocks alike, with one shared way of waiting.

Right now TCtrlWatch idles on `shared_->wakeup.waitFor(kIdleWait)`, a wake-up object inside MonitorShared that is separate from the thread's stop request. That is why `stop()` has to call `requestStop()` and then `wakeup.notify()` by hand, and why `setPaused` notifies as well. After the idle wait it sleeps `kMinTurn` on the clock, and nothing checks for a stop there. Between failed graph creations it calls `sleepInSlices(1000)`, which only notices a stop at slice edges. There is also a test-clock special case that sleeps 10 ms so a manual clock advances between rounds. TWatchTh duplicates all of this with its own mutex, condition variable and `rest()`, plus a `stop()` that exists only to notify that condition.

The root cause is that a stop and a wake-up are two unrelated things. I want one per-thread signal that both can trip, so every wait ends on either. ThreadBase should own that signal and offer `rest(ms)` and `waitForWake(timeout)`, each returning true when the thread has been asked to stop. `requestStop()` should probably wake the signal itself, so `stop()` shrinks to just `requestStop()`. A worker's `setPaused` becomes an atomic store followed by `wake()`. The controller hands its own `signal()` to MonitorShared. That way, when a resolver or worker calls `shared_.wakeup.wake()`, it wakes exactly the thread that waits on it. I prefer this to keeping a separate MonitorShared wake-up and threading the stop into it, because that would keep two sources of truth.

In `monitor()`, both the idle wait and the minimum-turn rest now break out of the loop when they report a stop. The 20 ms turn becomes a plain millisecond count so it can go through `rest`. `sleepInSlices(1000)` and the `clock().sleepMs(1)` in `startWorkers` also become `rest` calls. The test-clock special case goes away, on the assumption that `rest` on a non-system clock advances that clock by the whole amount. I still need to confirm that the base implementation does this.

There is one edge case I care about: a wake given before the waiter starts waiting must not be lost, and it must be consumed once and not read as a stop. A stop given earlier must end the next wait, and every later sleep, at once. In the worker loop, the old code rested for `pacer.remainingMs()` and then checked the stop. Now, when time remains, I rest and then `continue`, so a pause that arrived during the rest holds back the next echo. `waitWhilePaused` loops on `waitForWake()` while the paused flag stays set.

Since I am touching these paths anyway, I also tidy the shared data. The resolve state `int` constants become an enum class `ResolveState`, and the `retryMark` int (0 or `kToLookUp`) becomes a `bool retry`. Result tokens as strings become `WatchResult` values: `takeResults`/`appendResult`, with `graphPoint` in place of `pointFromToken`. The worker's `WatchCounters` becomes `RoundTripStats`, fed the round-trip on each reply. TResolveTh's `finish` takes the enum and calls `wake()`. `finish()` in the controller calls `requestStop()` on the workers, since their `stop()` disappears.

The tests should pin three things. First, a rest of an hour ends as soon as a stop is requested and reports that it was cut short. Second, on a manual clock a 1620 ms rest passes whole, is not cut short, and leaves the thread finished, with a second `waitFor()` returning at once. Third, on a bare signal, an early wake is taken without counting as a stop, while an early stop makes both `waitForWake` and a long `sleepFor` return true. The old slice-based test goes away with `sleepInSlices`.